Korvia cannot open or save JPEG XL (.jxl) pictures, although it handles PNG, TIFF, WebP, HEIF/AVIF and RAW. JPEG XL should open like the others, and be written like WebP, with quality 1–99 for lossy and 100 for lossless, keeping the metadata.

Two save problems also need fixing. Re-saving a JPEG after only rotating, flipping or cropping it always re-encodes, so quality is lost even when a lossless save was possible. And in "save as", typing photo.png while the type box still shows JPEG writes a JPEG under another name. The typed extension should decide the format.

Today imageFileType knows types 0 to 7, so .jxl is simply unknown. loadImageFile gives back the picture and, optionally, its metadata. pictureFileSize reads JPEG and BMP sizes from the headers but decodes every other format to learn its size. saveImageFile writes types 1 to 5, and writtenFileName maps those types to their extensions. JPEG XL becomes type 8, and every comment that lists formats, extensions or writable types has to name it. That includes the note that quality runs 1..99 lossy and 100 lossless, which now covers both WebP and JPEG XL.

For the size probe I don't want to decode a whole JPEG XL file just to learn its dimensions. pictureFileSize gets a JPEG XL branch, next to the JPEG one, that reads only the header and its orientation and transposes the size for orientations 5 and above. The header comment must say that JPEG XL, like JPEG and BMP, is not decoded there. Because that branch returns early, metadata reaches the caller only if the header reader fills it, so I need to pass metadata through to it.

A lossless JPEG save needs the original file's bytes, and only the loader sees them. I add a loadImageFile overload with a QByteArray out-parameter, and the existing three-argument form delegates to it with nullptr so current callers don't change. The buffer is cleared first, so a reused buffer never carries an old file into a PNG load. It is filled only when the type decided for the file is JPEG. I copy the bytes explicitly rather than keep a shallow reference, since the file's bytes may be mapped and must not outlive the read. An unknown name (type 0) leaves the bitmap untouched, and the buffer should still end up empty.

For "save as", saveFileName already keeps a name whose extension matches the type and otherwise swaps in the written extension. That swap is exactly what turns photo.png into photo.jpeg. I could reinterpret the name inside saveFileName, but that function answers "what name", and the caller also needs "which encoder". So I add saveFileType(name, chosen), which returns the extension's type when writablePictureType accepts it and otherwise returns chosen. Feeding its result into saveFileName then keeps the name exactly as typed. Read-only extensions such as .heic or .dng, and names with no known extension, fall back to the type box, because Korvia cannot write those formats.

Elsewhere, picturesignature needs the extension, the written extension and the save-dialog filter that maps to type 8. The encoder and decoder dispatch must handle JPEG XL. The unknown-type message must list .jxl. The main form tells the quality dialog whether stored JPEG bytes exist, for the lossless option.

Tests should pin down the following:
- writtenFileName(x, 8) ends in ".jxl".
- saveFileType("photo.png", 1) gives 3, ("photo.heic", 1) gives 1, and a name without an extension gives chosen.
- The new load overload yields the file's exact bytes for a JPEG, an empty buffer for a PNG even when it was pre-filled, and an empty buffer for an unknown name.
- pictureFileSize of an orientation-6 JPEG XL returns the transposed size without a full decode.
- A JPEG XL round trip at quality 100 reproduces the pixels.